The benchmark that replays seeded hands can already count paint events per control and paint passes. It says nothing about controls that are hidden and then shown again (or the reverse) between two passes. Nobody sees that flicker, but Qt still repaints the control. Too many controls also come out only as a class name or as a vague "child of" something. I want that churn reported per control, with the button frames and chip-plate frames named. I also want a way to make two runs of the same seed do identical work, so that instruction counts under callgrind can be compared.

Today the benchmark's Compteur filter listens to every event in the application. It counts QEvent::Paint under "paint " plus a name, and QEvent::UpdateRequest under "pass (update request)". Nom resolves an object against a fixed table of Form1 members. Failing that, it tries "child of" the parent, then "grandchild of" the grandparent, and finally falls back to the class name. That tells me where paint time goes. It does not tell me why a control gets painted when, on screen, it never changed.

The case I suspect is a widget hidden and shown again within the same pass. The game logic probably toggles frames and labels back and forth while it works through a step. Each toggle invalidates the widget, so the next UpdateRequest repaints it even though the pixels are the same as before. To see this I need to track Show and Hide events per widget and flush them at each UpdateRequest. A widget with at least two toggles since the last pass has gone round trip, either hidden then shown or shown then hidden. For each such widget I add one to "hidden and shown between passes: " plus its name, then clear the map. I key the map on the QObject pointer and keep it in a second member, bascules_, next to comptes_. I only count objects where isWidgetType() is true, because Show and Hide can reach other objects too. The threshold is n >= 2, not an exact check for an even number, so three toggles still count once. A widget that ends hidden after three toggles does change on screen, but it is still wasteful churn, and counting it is acceptable. The event switch replaces the if/else so these cases read cleanly. I also shorten the pass key to "pass".

Naming needs to get better too, or the churn report will just be a list of class names. The frames TrameDraw, TrameCall, TrameFold, TrameCheck, TramePass and TrameOK are the likely candidates, so I add them. I also add TramePlaque at indices 0, 1, 2, 6 and 7. TramePlaque seems to be an array of objects rather than pointers, so I take their addresses. For anonymous widgets parented directly to f->Table, a position and size string like "control at x,y wxh" identifies them better than "child of Table" does. After that, one level of parent lookup labelled "label of" covers the captions inside named frames. The grandchild lookup goes away. The class name stays as the last resort.

Reproducibility is the second need. The face timers tick on wall-clock time, so two runs of the same seed do different amounts of animation work, and callgrind counts drift between them. With BENCH_SANS_TICS=1 in the environment, I call Minuterie::Suspend(true) once before the runs. That needs the platform/minuterie.h include. I should check that Suspend exists in Minuterie and really stops the ticks. If it doesn't, that class needs the small addition as well. An environment variable fits better than a fourth positional argument because BENCH_PEINTURES already works this way. I update the header comment to document both variables.

Edge cases: bascules_ holds raw pointers. A widget deleted between passes would leave a dangling key, and Nom dereferences that pointer through qobject_cast, parent() and metaObject() whenever it is not one of the named controls. Nom does call FenetreTable::Instance() and returns "?" if there is none, but that does not make flushing a stale entry harmless. I should make sure the Compteur is built per run, as it is now, so the map starts empty each time.

To verify, I run with BENCH_SANS_TICS=1 twice under callgrind on the same seed and confirm the instruction counts match. I also run with BENCH_PEINTURES=1 and check that the churn lines name real controls rather than class names. Once the toggling is fixed, a given control's churn line should drop to zero.